Script jobs, deferred browser launches and timed settings saves all find their worker pool through one process-wide global. Each test has to set that global before it starts and clear it afterwards. If a test forgets, or fails between the two steps, later tests see a stale pool. Code that posts work should get its pool from what it was built with, not from shared global state, so tests stay isolated and easier to read.

Right now TeskScriptRuntime::appendLocked and onScriptJobDone read Process::jobPool to post the next ScriptJob. That is why these script tests assign Process::jobPool = &pool before building a ScriptedTesk and reset it to nullptr once the queue drains. The reset sits after the first assertion and before the rest, so any test that does not reach it can leave a dangling pointer in the global for the next test. I'm moving the pool onto the document. TeskDocument takes EngineServices { &pool }, and the runtime reads m_document.services().jobPool. BrowserList and Settings get their own setters instead of also reading the global.

In this test file, ScriptedTesk should take the pool in its constructor and pass it on to its TeskDocument. Then both tests simply write ScriptedTesk tesk(pool) and drop the set/reset lines. I still need to check that the helper's default-constructed form keeps working for tests that don't need a pool. Probably it stays a null pool, and the runtime already copes with that by not posting. The tests should still show that a queued refresh runs on a Script thread, that runs reaches 1, that the document is fresh with a nonzero lastRefresh, and that the diagnostics hook records exactly one Refresh job ending with a Boolean. None of this should depend on the global.